The test for adding a parcel turns mail on by setting the Check2 box and Sendmail field directly. It never opens the settings page and closes it as a user would. The test should put in the address the way a user does so the mail it expects follows from real stored settings.

Right now add_storesOnlyAfterTheServiceDecides reaches into the window's children and checks Check2 and types into Sendmail without the settings page ever being opened or left. The settings page is moving to a shared settings object that it shows and stores into. Other tests now set mail up through a harness helper, mailTo. It presses F9, fills those two widgets and presses Escape. Leaving this test on the old poke-the-widgets path would make it the odd one out. It would also risk it depending on whether the address reaches the mailer without the page being closed.

So I replace the two lines with h.mailTo on the same address and keep the rest as is: the 1500 ms mailer delay, the stub delay on "/", and the add of the parcel. The test should still pin down that the add's news mail is reported until it goes, over the query's hints. Only the way mail gets switched on changes.